When a list opens and the same connection then makes an update it has not yet committed, the footer sums for rows the list has not read yet can pick up that pending change. The sums should always match the rows the list actually reads. That is the snapshot taken when it opened, not the connection's in-flight transaction.

The footer sums for rows a DataSet has not read arrive through sumIfReady, or later through the sumsReady signal, and the test already checks that they equal a plain SQL sum. The gap is a connection that opens a Transaction after the list opened and updates a row, here the amount of rowid 'R00999', without committing. If the background sum is computed on that connection, or on something that sees its uncommitted state, it counts amount + 1. The list's own rows are read from its opening snapshot and won't. The sums should come from the same view the list reads, so they stay tied to the moment of opening and don't follow the transaction. I still need to check how the sum query picks its connection and snapshot, and fix it there.

The test opens a list of 100, records sqlSum() before the transaction starts, updates one far row inside an open Transaction, waits for sumsReady if the sum isn't ready yet, and expects the earlier total.